When a request arrives with a missing or unrecognised key, the proxy refuses it and leaves no record of where it came from. Operators want refused keys noted together with the client's peer address, on both the messages endpoint and the count-tokens endpoint. That way, misconfigured clients or stray callers can be spotted and traced to a source.

Today proxy_messages hands serve_call only the protocol, the forwarding key, the body and the client-gone waiter. The peer address on the request never gets past that point, so admit cannot attribute a refusal to a client. proxy_count_tokens does its own check: it calls authenticate, and on failure it goes straight to refuse_key with the result of lookup, with nothing recorded. I am threading req.peer_address through serve_call and on into admit, which take a new peer parameter right after key. The actual recording then probably happens where admit refuses, and that part still needs a look.

In count_tokens I keep the lookup result in a local, so it is fetched once and used both for the decision and for refuse_key. I record with s.unknown_keys->refused only when lookup finds nothing and the tracker exists. I pass !key.empty() so an absent key is told apart from a wrong one. An entry that is known but fails authentication is not recorded as unknown. Tests should cover three cases: an empty key, a bogus key, and a known-but-refused key that goes unrecorded. They should also check that the peer address reaches the tracker.